The server's daily tables list the 40 precomputed indicator columns in two hand-kept tables, one for the schema and one for the importer, tied together only by a static_assert. Adding or renaming an indicator means editing both. Each indicator should declare its own daily-table column (name, place, integer or float), so the tables follow from the indicator definitions.

Today OutputDef holds only a DayField and an OutputKind. The schema keeps kDailyColumns, a 47-entry array, and the importer keeps kIndicatorColumns, which maps 40 column names to day fields. A static_assert checks that the two agree. Neither is tied to the indicator that writes the field. I will give OutputDef a column description: a name, a place counted from 0 after the price columns, and whether the value is kept as a real or an integer. It defaults to no name and place -1, which means no column, so every output that is not screened stays unchanged.

From these descriptions the indicator table can build a list of precomputed columns ordered by place. The schema then appends that list to the seven price columns at runtime. That costs the compile-time check, so the place numbers have to be checked some other way. DailyRow::values becomes a vector sized from dailyColumns(). Each indicator must fill in its own outputs; for example RenzokuDays becomes RENZOKU at place 5, Integer. A test should check that places are unique and contiguous from 0, and that the generated column list matches the old 47 names and types in order.